While pages are printing, the window should accept input only through the progress box's own Cancel button. Today the progress box is window-modal but nothing marks the print as a long-running command. As a result, other input, and other parts of the program that defer work during long commands, do not know printing is under way.

TBoxPrintProgress wraps a QProgressDialog that is window-modal, shows after kShowAfterMilliseconds, and does not auto-reset. That modality covers the window's own input. It says nothing to the rest of the program that a long command is running. Elsewhere, ShowErrorBox now checks TLongCommand::Running() and defers its modal box with WhenDone, so that a box cannot hold up a running command. Printing needs to take part in that scheme too.

My approach is to give the progress object a TLongCommand member built with the box as its one input-taking widget. The long-command state then lasts exactly as long as the print progress. Member order matters here. box_ is declared first, so it exists before oneStep_ takes its address, and oneStep_ is destroyed before the box. I will add a comment saying why. A test should check that an error raised mid-print is shown only after printing ends, and that Cancel still works.